The highlight markup that result pages use is written out as string literals in several places: the red bold highlight tag, the anchor tag with its four-digit number, and the annotation font tag. The renderer, the hit-position scanner and several test files each keep their own copy. If one copy drifts, a test can end up checking the wrong markup, or the scanner can quietly stop finding highlights. The markup should be defined once and used everywhere, including the tests. Rendering and term splitting should also be reachable directly rather than through the file-list class, and includes should name their directories.

Today this render test file keeps its own copies of the markup. kStart is the bold highlight tag with the red-on-grey style, kEnd is "</b>", and kNote is the annotation font tag. Hit builds an anchor by pasting a string such as "0000" between "<a name=\"" and "\"></a>". HitsOf looks for that same literal opening. Rendering goes through CFileList::RenderTerm as a static member of the file-list class. The hit-position scanner is no better: it declares kHighlightStart, kHighlightEnd, kAnchorStart, kAnnotationStart and kAnnotationEnd in its own anonymous namespace. It also compares against "\">" and "</a>" inline.

That spread is the problem. The renderer writes this markup, and the scanner and the tests read it back. If the renderer's tag changes and the scanner's copy does not, the scanner simply stops matching, and nothing points at the cause. The tests would also carry stale strings. So I am moving the constants into one header, store/pagemarkup.h, next to an AnchorTag(int) helper that formats the padded anchor. Rendering and term splitting move into a render namespace in store/pagerender.h. I will use render::RenderTerm, render::SplitTerm and render::HighlightItem instead of statics on CFileList. In these tests I build the std::string constants from the shared string_views. Hit takes an int and calls AnchorTag, so the test cases read Hit(0, "甲") instead of spelling out "0000".

The code suggests another route: keep literals in the tests so they act as an independent oracle. I do not lose much by dropping them. emitsTheFixedTemplate still compares the whole rendered page against a fixed string, except for the highlight, which now comes from the shared constants. In the highlight tests, anchorsAbove9999_areWrittenWhole still compares against the literal anchor text. I will add a literal check that AnchorTag(7) is "<a name=\"0007\"></a>". Together these pin the anchor format byte for byte while every other expectation follows the shared definition.

The anchor format has edge cases. The number is padded to four digits, and numbers past 9999 are written in full, which the 10000 case covers. Because Hit now takes an int, the padding lives in one place instead of in each test's string argument. HitsOf still reads the number with stoi up to the closing quote, and padding does not affect that. In the scanner I derive the pieces from kAnchorEnd rather than retyping them. The part up to and including the first '>' is what must follow the digits in AnchorNumber. The rest is the closing tag that the tag walk skips. This assumes kAnchorEnd is the quote, the '>' and "</a>" together, so I will define it that way.

Other things have to change alongside. Includes move to directory-qualified paths: store/, engine/, text/ and tests/support/fixture.h. The include search path in the build probably needs a look so these resolve from the root. AnchorsPerMatch in the scanner calls SplitTerm, and it moves to the render namespace too. The other tests that call the file-list statics or define their own markup need the same treatment. That includes the result-page test, which also reads kAnchorEnd and kHighlightEnd in HitsOf. Some long lines get rewrapped.

For tests, the existing cases should keep passing unchanged in meaning. That covers the fixed page template, target selection across main text and annotation, the odd cell choosing the second column, and page-label parity. The new assertion pins AnchorTag's literal output so the shared helper cannot drift unnoticed.